In probitterm's derivative code for the non-tail case, the Unit and non-Unit branches compute the same four quantities (dlower, dupper, dmean, dsd) in two nearly identical copies. The code should have one formula that serves both cases with identical numerical results, so future edits cannot drift apart between the two paths.

Right now, when deriv is set, probitterm computes isd as 1.0 whenever Unit is true or x.sd equals 1.0, and otherwise as 1.0 / x.sd. It then branches on Unit. The Unit branch leaves out the isd factor, and the other branch multiplies each numerator by isd before multiplying by ip. In the Unit case isd is exactly 1.0, and multiplying a double by exactly 1.0 is exact in IEEE arithmetic. So the general expressions give bit-identical dlower, dupper, dmean and dsd there, including the negated fl term and the fl·zl − fu·zu difference. NaN or infinite inputs pass through unchanged when multiplied by 1.0, so those cases behave the same too.

I'll drop the Unit branch and keep the general formulas, with a short comment saying isd is the constant 1 under Unit and the products are exact. Any cost is probably small, since with Unit the compiler probably folds the multiply by 1.0. A test should compare the derivative fields for Unit against a non-Unit call with sd == 1.0 and check they match exactly.